Saving the recording folder should never damage the settings file or hang the program. When the settings file is a link to a file that another program also uses, the save should edit that file in place and leave the link as a link. A settings file that cannot be rewritten whole (read-only, larger than 1 MiB, or UTF-16) should be left byte for byte as it was, with the usual "Unable to write to <path>" error. If the settings path is a FIFO, start-up must not block on it. These cases need regression tests.

TDmReadSysParamIni opens the settings file, and SetRecordPath writes DireRecordPath under [RecordBrowerParam]. The existing test only covers a refused write that raises EIniWriteError with "Unable to write to " plus the path. Nothing yet checks what happens to the file when the write goes wrong, or when the file is something other than a plain small UTF-8 text. Other parts of the project are being tightened at the same time: the configuration reader gets a 1 MiB limit (IniReadLimit), the language tests gain a read-only case for every user, and key lookups are checked against the raw text. The settings layer should be pinned to the same rules.

The risks are easy to name. If the save writes a new file and renames it over the path, a symlink probably turns into a regular file, and the companion program's file no longer gets the change. If a file larger than the read limit is read only in part and then written back, everything past the first MiB is lost. If a UTF-16 file is treated as bytes and rewritten, it comes out mixed. A FIFO at the settings path would block an open for reading until a writer appears. I still need to check how the writer and opener deal with each of these. The test describes the outcome I want, whatever the fix turns out to be.

I'd rather use one table-driven test than four near-copies. Each case sets up the folder and then names the file that really holds the text, the companion for the link and the settings file otherwise. It also says whether the write should succeed and what GetRecordPath should read back afterwards. The link case expects "/new/" in the companion, no error, and lstat still reporting a link. The refusal cases expect the exact message, unchanged bytes, and the old value still in memory. For the oversize file that value is "/old/", which comes from the first MiB. For UTF-16 it is empty, because this layer reads no key from it. The loop clears both files before each case so the cases don't affect each other. I need unistd.h for symlink and unlink, and functional for the setup lambdas.

One edge case is the read-only file, which behaves differently for root. The language test now expects read-only files to be refused for every user, so the settings case should expect that too, not skip it when access() says the file can be written. The oversize text is the real settings plus IniReadLimit newlines, so the key lies inside the limit and the file goes past it.

The FIFO gets its own test. It creates the FIFO with mkfifo and checks that construction returns, that IsOpen is false, and that GetRunLogLevel is 0. SetRecordPath should still return true. If the open blocks, this test hangs and doesn't just fail, and that is the signal I want.